The disk-list test fixture builds a FAT32 volume "DATA" that holds only two files in its root, NOTES.TXT and PHOTO.BIN. Nothing in it sits inside a folder, so tests built on this disk cannot check that files in subdirectories are found, listed or restored correctly. I want the FAT32 volume to also contain a folder with one file in it. Tests should then be able to check nested paths against known contents, in the same way they already check the root files.

Today MakeDisk formats the FAT32 image and fills d.fatFiles with two names mapped to byte contents. For each entry it writes a local file named after the key under the temp dir, then runs mcopy into "::/" plus that key. Tests probably compare what the recovery code finds against fatFiles. So the simplest way to cover folders is to let a key be a path such as DOCS/REPORT.TXT and keep the same comparison. The comment on fatFiles should then say "path" rather than "name", and the header comment should mention the folder and mmd.

Two things break if I only add a slashed key. First, mcopy will not create the DOCS directory, so I have to run mmd on the image before the copy loop, and bail out with the half-built Disk the way the other failed steps do. Second, dir.file(key) would point at a local subdirectory that does not exist, so WriteWholeFile would fail. I flatten the local name by replacing '/' with '_'. The local copy is only a staging file, so its name does not matter. The target path on the volume keeps the real slash. I give REPORT.TXT repeated text large enough to span more than one cluster, which makes the test a little more searching than a tiny file would.

A test using this disk should check that DOCS shows up as a directory and that DOCS/REPORT.TXT comes back byte-for-byte equal to the stored contents. The root files should still come back as before. Any test that assumes all keys are flat names probably needs a look.